The main window implements SampleListHost, FilterView and FileChoiceHost. It needs two functions to set one file label, because SampleListHost names its setter differently from the other two interfaces. The setter should match theirs, so the window can serve all three with one set of functions.

SampleListHost currently declares SetChosenFile(const std::string&) to set the caption of the chosen-file label. WriteSampleList calls it with the written path, then calls UpdateStartButton and Beep. The interface comment does not say that FilterView and FileChoiceHost use SetFileLabel with this same signature for the same label. I'll check in their headers that they do before relying on it. Because of the different name, the window needs a second function that only forwards to the first. An adapter or a default forwarding method would also work, but renaming to SetFileLabel is the simplest fix and keeps one name for one action. I'll note in the comment that setting the label is what makes the path the chosen file.

Every implementer and caller has to change with it. That means the call in WriteSampleList, the test double's override, and the main window itself, whose old SetChosenFile probably needs removing or merging. The override keyword will flag any implementer I miss. Tests should still record "chosen <path>" after a successful write, followed by the start-button update and the beep.